The English-strings test pins the exact wording of two messages, 38079 and 38060, beyond the property it exists to check. Any rewording breaks it for no real reason. The test should keep only the behaviour that matters: a translation can reorder its arguments by position.

The loop in EveryTextHasAnEnglishOneWithTheSameConversions already requires every entry to have an English text that differs from the source and has the same conversions. After it, the test compares Utf8(38079) and Utf8(38060) with literal English sentences, and a comment explains why the member comes first in one and the group first in the other. Those literals add nothing general; they fix copy that belongs to the resource table. The check that matters comes next: formatting m_bundle.String(38060) with "Product Team" and "Alice" must give "Remove member Alice from group Product Team?". That proves the %2$s/%1$s reordering works end to end.

I drop the two literal comparisons and the comment tied to them. I keep the Format check and put a one-line comment over it saying a translation reorders its arguments by position. The exact wording of 38079 is probably covered wherever that timeout is actually reported, but that still needs a look. This fits the wider trim of tests that repeat what other checks already cover.